Line-break normalization (CR LF, lone CR, lone LF to a single line feed) is written out again and again across the code: vCard escaping, message boxes, alert notices, print layout, and iCalendar export. Each copy can drift. One shared behaviour is wanted, so every place treats breaks identically.

Today escapedText walks the text by index and does two jobs at once. It backslash-escapes backslash, comma and semicolon. It also treats CR, LF, or a CR immediately followed by LF as one break and emits \n for it, skipping the LF after a CR by hand. The other callers do the same folding with QString::replace calls on "\r\n" and then '\r'. I want a single helper, withLineFeeds in common/linebreaks.h, that returns the text with every break turned into a bare line feed. Then each caller splits on '\n', escapes it, or uses the normalized text as it is.

In the vCard code that lets the loop become a plain range-for over the normalized string. A '\n' becomes "\\n", and anything else gets a backslash first if it is one of the three special characters. This is simpler than keeping the index lookahead. The cost is a toString copy of the view, which seems acceptable.

Tests should pin down a few cases. A lone CR, a lone LF, CR LF, and CR CR LF should give one, one, one and two "\\n" respectively. Escaping of "\\,;" must stay unchanged. The other callers switch to the helper too: displayedMessageText, alertNotice, notePageLines, utf8Text and firstLine.